The battle screen has four separate ways to back out to the orders: one each for the monster list, the spell text box, the item panel and the party list. All four do the same thing. Callers must pick the right one for the current entry mode, and the auto-play round has to check each mode in turn. Backing out from any of them should be a single action that callers can use without knowing which one is open.

Today CancelTarget, CancelSpellName, CancelItem and CancelMember in Battle have identical bodies: each sets entry_ to Entry::kCommands and calls host_.Redraw(). Despite that, the panel wires each one to its own widget. PlaySensibleRound checks kGroup, kMember, kSpellName and kItem one after another, and Cast ends with CancelItem even when no item panel is involved. I considered keeping the four names as thin wrappers, but that keeps the false distinction alive. So I'm merging them into one method, BackToOrders, and deleting the other three. The round helper can then just test whether EntryMode() is not kCommands. I'll also update the header comment so it names every place where Esc leads back.

Every call site has to move to the new name. That means the panel's Escape/Backspace handlers, the party-list callback, the spell box event filter, the Cast helper and both tests. Calling BackToOrders while already in kCommands just redraws, which matches the old behaviour. The tests should confirm that after backing out, EntryMode() is kCommands and AskedMember is still the same member.